Completed reads come back from the client through linked lists and are regrouped by tag through a hash map, so every finished read costs extra allocations. Also, groups come back in no stable order. Reads should cost no per-element allocation beyond their group's. Each tag's reads should come back as one group, and groups should come in the order their first read finished.

Right now Client::pass_reads and Client::get_completed_reads take a std::list<common::ReadHolder>, and the read buffer behind them uses lists too. That means every holder moving through costs a node allocation. The wrapper above then collects finished reads into an unordered_map keyed by tag. That adds more allocations, and the groups come out in hash order. I'll switch the read-passing path to std::vector, including the buffer's queue_reads, get_reads_out and its output store. The wrapper can reserve capacity up front and group reads by sorting (tag, position) pairs rather than using a map.

In this file the change is only the two signatures. They must match the header, which swaps its list include for vector. The buffer's contract for queue_reads still has to read correctly for a vector: empty on success, otherwise the reads are still there in their previous order, except that running out of memory leaves the units queued so far queued. I don't expect get_completed_reads' trace or hand-back logic to change. A test should submit reads, some of which the server splits into pieces. It should check that each tag returns as exactly one group with the whole read (sub tag 0) first and its pieces after it, and that no other tag's read is mixed into the group.